The edit-item tests repeat the same input sequence over and over. Four places type the Alt+N accelerator for the "&Name" caption with the same three calls. Two loops also pick between that sequence and a click on the first item, then pump events, each spelling it all out again. This makes the tests long and easy to get out of step: a change to how the accelerator is typed has to be copied by hand into each copy. The tests should say "type the edit's accelerator" or "open the edit by accelerator or mouse" once, and behave exactly as they do today.

In the EditItemsTest fixture, several tests open the edit item whose caption is "&Name". They do it by holding VK_MENU through Input.HoldKey, typing 'N' with the text "n", and releasing VK_MENU. That triple appears in TheAcceleratorReachesTheEditOnlyWhileItsCaptionShows and in AnEditOpenedByItsAcceleratorLeavesItsToolbarInUseAfterEscape. It appears again inside if/else branches in AnEditOpenedByItsAcceleratorIsLeftByAlt and AnEditOpenedByItsAcceleratorEndsAsOneOpenedByTheMouse, where the else branch clicks Centre(0). Both of those branch forms are followed by testsupport::PumpUntilIdle(). Nothing is broken. It is plain duplication, and the same kind of cleanup is happening next to it, where the toolbar-hint table moves into a shared helper for the performance, rhythm and system window tests.

I'll add two protected helpers to the fixture. The first, TypeTheEditsAccelerator, holds exactly the Alt, 'N', release sequence, with a comment tying it to the "&Name" caption. The second, OpenTheEdit(bool ByAccelerator), either calls that helper or clicks Centre(0), and then pumps until idle. I put the pump inside OpenTheEdit because both loop call sites pump straight after the branch, so folding it in changes no order of events.

I leave the pump out of TypeTheEditsAccelerator. Its two direct callers do pump right after typing, but keeping the pump at the call site keeps the helper a pure keystroke sequence. It also keeps it symmetric with how Input.Click is used elsewhere. Those two callers keep their own PumpUntilIdle line. I could instead have one helper take an enum, or pump in both. But the two tests that only type the accelerator never want the mouse path, so a plain accelerator helper reads better there.

The edge case that matters is keeping behaviour identical. The first test sets SetShowCaption to false and then true, and expects focus only when the caption shows. It must still send the keys even when the caption is hidden, and the helper does that unconditionally. In the nested loop of the last test, Edit->SetText("start") still runs before the open, and the SCOPED_TRACE still wraps it, so failure messages keep naming "accelerator" or "mouse". Centre(0) refers to the edit's item, as before. The helpers depend only on Input, Centre and testsupport, which the fixture already has, so nothing else in the file needs to change.

No new test is needed. The existing tests are what pin this down. Each one should still assert focus after the open, check MenuModeToolbar after Escape, check the Alt-to-leave behaviour and cover the Enter and other leave paths, with the same outcomes as before. If any of them starts failing after the refactor, the helper has changed the order of input or pumping, and that would be a mistake in the helper rather than in the tests.